The codec test that checks each page keeps its encoding asserts fill order on its own terms: it requires no FillOrder tag unless the page is LSB-first. The real requirement is that a page's tags stay as they were in the input, not that they match a guessed value.

Today `EachPageKeepsItsEncoding` opens every output page a second time through libtiff with the `FillOrderOf` helper. It reads `TIFFTAG_FILLORDER` and expects `FILLORDER_LSB2MSB` for LSB-first layouts and 0 otherwise. Because `TIFFGetField` leaves `order` at 0 when the tag is absent, this in effect demands that MSB-first pages carry no FillOrder tag at all. That is stricter than "keeps its encoding": an input that explicitly stores FillOrder=1 and is copied faithfully would fail. For little-endian pages the test already compares `Entries(page)` against the original `entries`. That comparison covers FillOrder together with every other tag and checks the property that matters, which is that the page is unchanged.

So I am dropping the helper and its assertion and adding a short comment saying that FillOrder is part of the entry comparison. One consequence is that big-endian pages no longer get any fill-order check. Whether that needs its own coverage, perhaps by extending `Entries` to handle big-endian files, still needs a look. Compression, byte order and the decoded pixel check stay as they are.